In the grid, pressing Ctrl+V on a cell does nothing unless its editor is already open, so a user must press F2 or type before pasting. Ctrl+V on the current cell should paste straight into it, the way typing a key starts an edit, with the clipboard text replacing the cell's content.

Today dw_grid_view::keyPressEvent handles Return and Enter outside editing and passes everything else to QTableView. A typed key opens the editor beginning with that key, but Ctrl+V is not such a key, so on a closed cell it never opens an editor. That is why the member-maintain test has to press F2 before it pastes. I will catch QKeySequence::Paste when the view is not in EditingState and the current index is valid. In that case I open the editor with edit(currentIndex(), EditKeyPressed, e). If the index widget is a QLineEdit, I select all of it and call paste(), so the clipboard replaces the cell's text just as typing would. Other editor types are left alone.

I also need to update the header comment describing the grid's keys. In the test, I drop the F2 press so the test now pins down that a paste with no editor open still lands in the cell. It also checks that line breaks and tabs still become single spaces once saved.